Include and evaluator files do not behave well. At the end of an include file, input always goes back to the deck, even when the INCLUDE came from the keyboard or from an evaluator file. An include that ends in calculator mode is taken for the end of an EVAL. Lines entered from an include file are logged as comments, so a replay of the log drops them. Read-only include and evaluator files cannot be used. A standard input that cannot be read is not handled like the end of the keyboard. Each file should end cleanly and return input to whoever read it, and the log should replay faithfully.

Today `ffldin`, on reaching the end of the auxiliary unit, decides what that unit held by looking at `clac1c.ICALC`. If calculator mode is on, it treats the file as an evaluator file, goes back to `creadst.LUCALR` and echoes "# END OF EVAL". Otherwise it sets `luin = LUDECK` and echoes "# END OF INCLUDE". The flag cannot tell the two kinds apart. An include file may switch into calculator mode and end there, and an evaluator file may leave it. Also, `include` never records who read the INCLUDE, so a keyboard user who includes a file is sent to the deck afterwards. `evpack` has the same blind spot: it comments out every line read while `LUIN == LUAUX`. That is right for EVAL, whose record is logged and reopens the file on replay. It is wrong for INCLUDE, which the log records only as a "$" comment, so the included lines vanish from a replay.

I plan to record what the auxiliary unit holds at the moment it is opened, as an include or an evaluator kind in `creadst`. `include` sets the include kind. The `REVAL_SWITCHED` path sets the evaluator kind next to where it already saves `LUCALR`. `include` saves the calling unit in `LUCALR` unless the caller is itself the auxiliary unit. In that case the new file replaces the old one on the same unit, and the return point should stay where the old file would have gone. The default of `LUCALR` becomes `LUDECK`, so nothing changes for the plain deck case.

At the end of the file I always clear `ICALC` and return to `LUCALR`, and I choose the echo by kind. If an include file ends in calculator mode, I echo "%" before "# END OF INCLUDE" so that a replay also leaves calculator mode. `evpack` then asks a small query, `reading_evaluator_file()`, rather than comparing units. I declare it in the reader header so the evaluator can reach it.

Two smaller faults belong with this. Both `include` and `reval` open their files with `Open::create`, which opens for writing, so a read-only file fails. They should use the new read-only `read_create` mode. In `read_raw_line`, a read error on standard input currently falls through back into the loop, probably retrying the same failing read. Standard input that cannot be read, such as a directory or a terminal that has hung up, should stop the run as the end of the keyboard does. Any other unit returns false, as at its end of file.

Tests should pin down several things. An INCLUDE typed at the keyboard returns to the keyboard. An include that ends in calculator mode logs "%" and then "# END OF INCLUDE". Evaluator lines are logged with "#>" and include lines are logged plain. A read-only include file opens. Standard input that is a directory ends the run instead of looping.